The C++ sources are formatted inconsistently. Some short functions sit on a single line, access specifiers are flush left, and wrapping of long signatures varies from file to file. The codebase should follow one uniform formatting style everywhere, so that diffs stay clean and reviewers stop arguing about layout.

This header declares `Error`, `fail`, the `Result<T>` template with its `Result<void>` specialization, and `success`, all in namespace `cpt`. The one-liner helpers `fail` and `success` keep their bodies on the same line as the signature. The `public:` and `private:` labels sit at column zero. Elsewhere in the project, in the fake app code, signatures are broken early, and one-line bodies like `remove_window` appear as well. None of this is a behaviour problem. The issue is purely stylistic drift, most likely from people's editors each using their own settings.

I want one mechanical rule set applied across the project instead of hand edits. Under that rule set, function bodies defined outside a class expand onto their own lines, access specifiers are indented by two spaces inside the class, and long parameter lists stay on the signature line or align under the first parameter. I leave the semantics of `Result`, `Error` and the constructors exactly as they are. The other sources need the same pass. Because nothing compiles differently, no new test is needed. The existing suite only has to keep building and passing.